The Windows type layer defines NMHDR but lacks the structures that come with WM_NCCALCSIZE and with owner-drawn controls (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM). Window and control code that handles those messages cannot read or fill their parameters. The layer should provide these structures with the standard Win32 names and fields, so handlers written against the usual API compile and behave as expected.

This header supplies Win32-style types under _WIN32, and its message structures currently end with NMHDR. The message-loop interfaces nearby are growing: message filters, idle handlers, and OnMsg now dispatch MSG values to window procedures. Handlers that process non-client size calculation or owner-draw messages will need the lParam payloads for those messages. I am adding NCCALCSIZE_PARAMS, with three RECTs and a WINDOWPOS pointer, and I am documenting the roles of rgrc[0] through rgrc[2] when wParam is TRUE. I am also adding DRAWITEMSTRUCT, MEASUREITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT, placed next to NMHDR in the same style: public fields with default member initializers, zero for integers and nullptr for pointers.

I am keeping the Win32 field names and order instead of inventing friendlier ones. Ported handler code then compiles unchanged, and code filling these structures reads like the platform documentation. hDC is typed as void* because this layer has no HDC type of its own here, so callers will need a cast. WINDOWPOS has to be declared before this point, so I need to check that. Tests should construct each structure and confirm that every field starts at zero or null. They should also check that a handler can adjust rgrc[0] through the lParam pointer and that the caller sees the change.